The outside-contour benchmark sets up its own scratch program folder: it empties a temp folder, points KELTO_HOME at it and resets the cached program folder and data root. Any other benchmark needing this must copy that setup. It should be one shared helper so all runs prepare it identically.

Today WriteOutsideContourJob builds a path under fs::temp_directory_path() from folderName, removes it, recreates it, calls setenv on KELTO_HOME and then platform::ResetProgramFolder and platform::ResetDataRoot. That is why this file includes <cstdlib> and platform/paths.h. The sequence belongs to testsupport, next to HandoverBuilder and DatFolder. Other benchmark jobs outside a test fixture probably need exactly the same preparation, and keeping the order right (set the variable before resetting the caches) in one place matters more than saving a few lines.

So I move the sequence into testsupport::FreshProgramFolder(name), which returns the home path. The job calls it, and both includes leave this file, since cstdlib moves with the helper. The rest of the job, from HandoverBuilder onward, stays as it is. A test should check that the returned folder exists and is empty even if it held files before, and that the program folder and data root resolve to it after the call.